Every frame allocates and then frees a fresh render target and a fresh input texture at the frame's size. At 3840 x 2160 that means roughly 66 MB of new pages for each target, and tens of thousands of page faults per frame. Warm frames at an unchanged size and format should reuse that GPU memory instead.

Today `pushTarget` always generates a new texture in the format's target format. `convertToOutput` deletes the target once it has been drawn to the output. The caller's `FrameTextures` owns the uploaded input texture and deletes it after `render`. So each frame, the driver asks the system for memory that was just returned. I'll keep the last converted target as a spare that the next first `pushTarget` takes. `discardTargets` should park a popped target there when the spare slot is empty, so a failed frame leaves the same state as a converted one. The input texture also moves into `RenderFrame`, reachable through an accessor that rebuilds it when the internal format changes. Putting both under the frame means `releaseTargets` frees them whenever the size changes, which keeps stale sizes from lingering.

The caller stops deleting the input and passes the frame's texture into `uploadWorld`. A test should pin down three things. After a frame, two textures stay live. The same size gives back the same input and adds no textures. A resize leaves one input at the new width. Releasing the GPU objects leaves zero textures.